The sample browser page has a "—— VBScript 版" section. Today it is only checked for forbidden words; nobody confirms that the script really runs. I want a guarantee that the script executes in our script host and does nothing but show messages. It should show four message boxes titled "系统提示" and end with "开玩笑的，祝你今天愉快！". This keeps the joke harmless and the published sample working.

The existing test, SamplesOnlyShowMessages, scans the page from ezj::pageText() for risky words such as "shutdown", "CreateObject" or ".Run". That shows the VBScript sample avoids dangerous calls, but not that it parses or does what the page says it does. I want to run it. I take everything after the line holding the "—— VBScript 版" header as the script. I assert the header is found before slicing, so a missing section fails clearly and the test does not quietly parse garbage. Then I feed that text to a ScriptControl backed by ScriptedDialogs, which records every dialog call instead of showing it. That needs the ScriptControl.h include.

The test should pin down several things. AddCode succeeds, and on failure it reports lastFailure().description. Exactly four calls are recorded; that count depends on ScriptedDialogs answering the yes/no question with Yes by default, which is worth noting in a comment. Every call is of kind "message" and titled "系统提示". The last call's text is the friendly closing line. If the sample ever grows extra code after its section, the slice would take that in too, so the section probably has to stay last on the page.